The file history prompt (and the other index choices in the prompt line) can only be answered by clicking a name or pressing Return. There is no typing line, so with a long history the user has to hunt through the list. Return on its own opens the first entry, which makes it easy to open a file by accident. I want these choices to behave like the other prompts. The line should stay visible, and typing should narrow the list, matching a path by its start or by its base name. Return should answer the entry the line names. For choices that open something, Return on an empty line should answer nothing.

At present, when an index CHOICE opens, `show()` hides `edit_line` and pops the list. Return in either keystroke branch calls `confirm()` directly, which is how an empty Return ends up answering the first entry. In `add_char`, once the list narrows to one entry, it hides the list, focuses the line and may confirm. `list_items` keeps only names for which `has_prefix` holds against the whole name, and builds the common completion prefix from those whole names. A history of absolute paths therefore cannot be narrowed by typing "notes". `prompt_line_choice` sets the client, runs `ask_index`, clears the client and `items`, and gives focus back to the asker, and nothing else.

I don't want to change what every choice means. "Select Mode:" and similar prompts still expect Return on an empty line to answer the first entry. So I'll give `Query` a typed-pick mode for these prompt-line choices and a second flag for when a pick is required. `prompt_line_choice` and a new `prompt_line_pick` will share one helper that differs only in that flag. The pick variant goes into the window services next to `choice_prompt`, and the history command should call it. Its tests stub `choice_prompt` now and will need to stub that service instead. The helper should also refuse to start when `q->running` is set, and it must reset both flags and the entry mapping afterwards so later choices see none of this.

In typed-pick mode the line stays shown. When typing narrows the list to one entry, the list stays up too, so the user can see what Return will answer. Matching by base name applies only when the typed text contains no `dir_sep`. Once the user types a slash, they mean a path from its start. The common prefix has to come from the part that matched, the base name or the whole name, so that completion extends "ne" to "new.txt" rather than to a directory prefix.

Narrowing breaks an assumption: entry positions no longer equal the caller's indices. `list_items` will record the caller's item for each entry it adds, and a lookup will fall back to the entry index when there is no record. That fallback covers lists that were never narrowed. A click answer has to go through this mapping. I still need to check that the click path and `confirm()` use it, and that `confirm()` reads `result` as I expect.

Return gets a check before `confirm()`. On an empty line it answers item 0 only if no pick is required and the list has items; otherwise it leaves a status message. If one item reads exactly as the line, either the whole name or the base name when the line has no separator, that item wins. This matters because "new.txt" is also a prefix of "new.txt.bak", so narrowing alone would leave two entries. Failing that, a single remaining entry answers. Otherwise the dialog stays and the status says how many names match. When the check fails, `confirm()` must not run.

The test should use a small path list. Typing "new", "ne", "no", "/d/o", "/e/" or "o" followed by Return should give the expected caller indices, and the line should be visible throughout. Typing "n" should leave three entries, Return should keep the dialog running, and a click on the second entry should answer its index in the caller's list. Return on an empty line in a pick should answer nothing until cancelled, while a plain choice still answers 0.